Calculating either customer ranking (average ticket or points) on a large base is too slow, and "Calcular" in the ranking window feels it. I want the calculation reworked for speed, with the resulting positions and values exactly as they are today. That includes the awkward cases. A customer with no name must keep its place among the ones it ties with. A purchase with no value still counts. Purchases with no card, or with a card no customer holds, must not put anyone in the ranking or change anyone's figures.

Today calculateRanking fills the work table from one statement. The purchases are aggregated by grouping on CODCLI + 0, so the engine sorts them instead of walking the customer index. Customers without purchases in the period are added through a NOT EXISTS subquery against Vendas, which probes the purchases once per customer and repeats the period filter in its own binds. The rows are then ordered with TM or PONTOS DESC NULLS LAST, ties by name and then card. On a large base that per-customer probe is a lookup per row. Numbering the positions in the statement is probably costly too.

My plan is to make every step a sort or a pass. The purchase aggregate stays sorted. Customers join that aggregate in a second sort instead of being probed. The rows, already sorted into ranking order, are numbered as they are written. The shared where string goes away, since the period condition moves into the new block. I'm also extending the management-reports benchmark to time the grid's first page after the calculation, because that is what "Calcular" actually costs.

The risk is in the edges a rewritten join can change quietly, so a test must pin them. A nameless customer (CODCLIENTE 2, tied at an average ticket of 0) must sit before BIA, as the name ordering puts it today. A purchase with a null VALOR counts as a purchase worth 0, so TM is 0 and QTDE is 1. In the points ranking, 0 points beats empty points. A purchase with no CODCLI, and one for card 9 that no customer has, must produce no row and must not leak into anyone's totals, whichever way the customers meet the aggregate.